The gas-density linear-theory start sequence is written out twice, once in SolveNetwork and once in the node-adjust start. The sequence is: save zones, run at fixed-pressure densities, rerun at system-pressure densities, rescale flows, restore. The two copies can drift apart. One shared sequence is wanted, with behaviour kept the same.

Today SolveNetwork saves the fluid zone data and adjusts densities to the fixed pressure reference. It runs SolveNetworkLinearTheory, and if that solves, it readjusts to the system pressures and runs again. Then it rescales the volumetric flows to the saved densities and restores the zones. nodeAdjustStartFromLinearTheory repeats this bracket around linearTheoryPass, with ReCalcNetworkFromMatrixQVariables after each successful pass. The only difference is what one pass does, so I pull the bracket into a helper, linearTheoryAtGasDensities, that takes the pass as a std::function<void(bool&)> and returns whether it solved. The header needs <functional>. In SolveNetwork the lambda captures solutionOk and PrivateLog by reference, so solutionOk is still written the same way.

Ordering is the thing to keep. The flow rescale and the restore must still run when the first pass fails. PipeLoopsMessagesOn must be re-enabled after the helper returns. A test should compare the flows and zone densities after a solve, for both a solved and an unsolved gas network, with the results before the refactor.